The heat bath's random draws use the C library's float logarithm. The native build and the WebAssembly build can disagree on the last bit of that logarithm, so the same seed can give slightly different bath velocities and the simulation drifts apart between builds. Every build should draw the identical bath, and a test should confirm that the logarithm the bath uses is the correctly rounded one.

Right now unitNormalPair calls std::log(s) and unitFluxSpeed calls std::log(uniformOpen(random)). That is logf, and the native and WebAssembly C libraries are not bound to agree on its last bit. One differing bit changes a velocity, and over a run the trajectories diverge. I could pin one libm or ship one, but it is simpler to compute the logarithm myself using only +, -, × and / in double, which IEEE fixes exactly on every target. I split x = m·2^e with frexp. If m is below sqrt(1/2) I double it and lower e, so m lies in [sqrt(1/2), sqrt(2)). Then ln m = 2 atanh t with t = (m−1)/(m+1), |t| < 0.172. A series up to t^23, evaluated by Horner, is exact to double precision, so casting the result to float should round the same way the true logarithm does. I declare portableLog in the header so the test can call it, and I swap both std::log calls for it.

The test checks portableLog against the double std::log rounded to float. It covers every value uniformOpen can return (odd k/2^24), two million random mantissas with exponents from 2^-46 to 2^-1 (2^-46 being the smallest s the normal pair can draw), and the edge points: 1, 0.5, both sides of sqrt(1/2), 2^-46 and 0.99999994. It counts the mismatches and reports one failing input.